Every place that works on a kept block text has to name the block twice: once as the sensor record's member and once as the controller's own single-port copy. The block-write path even needs a separate lookup just to find the controller's copy from the record's. Nothing stops a caller from pairing one block's record text with another block's controller text, and the lookup quietly falls back to the stator operation block for anything it doesn't know. Naming a block once should be enough to reach the right kept text, whether one or several sensors are active.

Today KeptBlockOf takes a sensor, a pointer to the CSensorRecord member and a reference to the matching CComPort string. When m_nCountActivePorts > 1 it returns that sensor's record member. Otherwise it returns the controller's string that was passed in. Every caller spells out the pair by hand: the software configuration write, the rotor-operation serial number write, KeptStatorOperation, KeptUserCalib and the factory-calibration read in COM_ZMCOMConfgSetInaccuracy. WriteBlockFrame only has the record member, so it gets the controller's copy through ControllersBlock. That lookup uses the kCopies table, which knows four blocks and returns kCopies[0] for any other. The rotor factory calibration is not among those four. TakeKeptBlocksOf is a third copy of the same pairing, listing five fields by hand.

The root problem is that one fact, which controller string belongs to which record member, is stated in several places. I want KeptBlockOf to take only the sensor and the record member, and to resolve the controller's string itself from one mapping. A caller then cannot get the pairing wrong. I considered keeping ControllersBlock and having KeptBlockOf call it, but that keeps the silent fallback and a second entry point for the same question. Instead ControllersBlock goes, and the short forwarders here (KeptStatorOperation, and KeptUserCalib elsewhere) become one-liners. The old definitions of KeptBlockOf and TakeKeptBlocksOf leave this file. TakeKeptBlocksOf is still declared, so it probably belongs next to the mapping and can walk it, and KeepConfirmedBlock has to sit with that mapping too.

The edge case I must not break is the factory calibration. It needs a controller copy in the mapping even though it has no sequencer setter, just as the software configuration has none. Otherwise a single-port inaccuracy write would read the stator operation text. An unknown member must not quietly land on the first entry either. The choice between the sensor's own text and the controller's stays exactly at m_nCountActivePorts > 1. WriteBlockFrame still saves the old text through m_pKeptOfWrite and m_strKeptBeforeWrite, so a refused write puts back the same string it overwrote.

A test should cover each of the five blocks in two set-ups: with one active port KeptBlockOf returns the controller's matching string, and with several it returns that sensor's record member. It should also check that a factory-calibration read in single-port mode yields the factory block, that a refused write restores the exact string it changed, and that TakeKeptBlocksOf copies all five blocks.